Pressing and dragging over the pick table's outer edges in the main window still moves the whole window. This happens on the table's border and on the small square between its two scroll bars. Presses on the table's cells and viewport already leave the window in place. The rest of the table should behave the same way, because a drag that starts anywhere on the table should never move the window.

The window can be dragged by its background, and an existing test already checks that drags over the panels and the viewports of MDateInfo and sgPintList leave the window in place. The viewport handles its own presses. The table's frame and the corner square between its scroll bars belong to the PickTable widget itself, though, and it probably does not accept those presses. Qt then passes the unaccepted press up to the parent, and the window takes it as the start of a move. I could add a special case to the window's drag handling that checks whether the press landed inside sgPintList. Setting Qt::WA_NoMousePropagation on the table where BuildComponents creates it is simpler, because it stops the press at the table however the table's internals are laid out.

The test fills the table with twelve rows through InitPintList and AddPintRow so that the scroll bars appear, and it asserts that the vertical one is visible. It then drags from the left border, from the bottom border, and from a point inset by frameWidth plus 2 from the bottom-right corner. It also asserts that childAt returns nullptr at that corner point, so the test really hits the table itself and not a scroll bar. Finally it checks that the window has not moved. The test needs the QScrollBar include.